File > Export only writes plain text. Users want to export the roster as CSV, Markdown or HTML as well, and to choose the format from the file type picked in the save dialog. That way they can open the exported characters in spreadsheets, documents or browsers.

RunFileDialog is the shared helper behind the open, save and export dialogs. Today it opens the wxFileDialog in the folder of the model's shared file-name buffer and proposes either that name or a given one. It resolves a relative choice against the dialog's directory, stores the full path back into the buffer and returns true. Only the path comes back to the caller. The file type the user picked in the "Save as type" box is lost, and the export now needs it to choose between text, CSV, Markdown and HTML.

I'll add an optional int pointer, defaulting to nullptr in the header. When a caller passes one, it gets dialog.GetFilterIndex() after OK. Existing callers stay unchanged. I prefer this to guessing the format from the extension, because the user may type a name without one or with a different one. The index is written only on success, so a Cancel leaves the caller's value alone. ChooseExportFile must map the index onto its filter order. A test should check that picking each filter produces the matching format.